The round scenario tests drive the hopper with their own private key-pressing loop. That loop has its own table of move letters to key codes and its own press-and-release timing. Any other test or tool that wants to play scripted hops has to copy all of it. I want the scenario tests to use a shared, reusable way of feeding planned hops, so the same move strings behave the same everywhere. The failure messages should still report how many moves were started.

Right now `RoundScenario::play` carries a `key_for` table that maps 'R', 'D', 'U' and anything else to raw key bytes 37, 50, 30 and 44. It also has an `on_tick` lambda that tracks `next` and `held` itself. When the hopper is `kHopperOnPyramid`, standing with `hop_direction == 0`, and no key is held, it presses the next key. Once `hop_direction` turns nonzero, it sends the release byte with the high bit set. The count of moves started comes from `next`, and it feeds both the failure message and `moves_used_`.

This press/release logic is general, not specific to this fixture. So I'm moving it into a shared hop driver, in a header I include as `hop_driver.h`. `play` turns each character of the move string into a planned hop with a zero field paired with the move letter. It builds the driver from that plan and calls `driver.tick()` each tick. The freeze handling stays in the lambda, because it belongs to this scenario and not to hop driving.

The hops-started count now comes from `driver.hops_started()` for both the failure message and `moves_used_`. The lambda no longer captures `this`, since it uses no member of the fixture. The first field of each planned hop is set to 0 for every move. What it means is for the driver's definition to say, so I still need to check it there.

The driver has to keep the old behaviour exactly. It must press only on the pyramid while standing, and release on the first tick the hop begins. It must also map letters to the same keys. Otherwise the existing scenarios' move counts and outcomes would shift, and those existing tests are what pin that down.